Windows built on the shared master-data form cannot be extended far enough, and some behaviour is wrong. Pressing "Neueingabe" repeatedly without typing anything stores empty records that carry only their running number. Deleting a record that was never stored still runs the "used in another table" check against its number. "Liste" always prints over the window's own table, and the delete question cannot be worded per window. Windows also need to react when a new record starts, when a pending record is saved or dropped, and after a delete, including deletes made from an editable grid.

Today `neuAnfuegen` simply appends on the window's table and runs `nachAnfuegen`. `neueingabe` calls it straight away, so an insert nobody touched is posted by the append and the table fills with empty rows. `speichern`, `abbrechen` and `eingabeAbschliessen` each post or cancel the pending record and then move on, with no way for a derived window to learn the outcome. `loeschen` inlines both checks, `loeschenErlaubt` and the reference count via `AnzahlMitWert` on `NUMMER`, and then asks a fixed "Datensatz löschen ?". `Liste1Click` prints over `t->path()` with nothing to override.

To detect an untouched record, I snapshot the values of every Stored field right after the append and after `nachAnfuegen`. That way whatever the insert rules or the window filled in, such as the running number, counts as untouched. I clear the snapshot before the append. If the append throws, the snapshot stays empty and the comparison reports "touched", which is the harmless direction. The comparison only holds in Insert state and requires the same number of Stored fields with equal values. In `neueingabe` I cancel such a record before appending the next one, so it is dropped instead of posted. The earlier completeness check in `neueingabe` still runs first. I still need to look at whether an untouched record can trip "Die Daten sind noch nicht komplett" in windows that set `incompleteCheckOnNew`, because then the drop would never be reached.

I want the delete checks in one place because the editable grid's Ctrl+Delete must run exactly the same checks. The grid asks its own "Datensatz löschen?" question, so the shared part has to stop before any question. I move `loeschenErlaubt` and the reference check into one function, and the grid's delete check can call it. In that function I skip the reference count when the table is in Insert state: a record that was never stored cannot be referenced elsewhere, and counting its number can only refuse wrongly. The menu path then asks the configurable question from the settings, and both paths finish with the same refresh plus a new after-delete hook.

For the lifecycle hooks, a before-append hook goes into `neuAnfuegen`, so it covers every caller that appends through it. The completion hook is called after post or cancel in all three places, before the window moves on. In `speichern` that means before the next record of a series is appended, so a window can finish its bookkeeping before the next record starts. In `abbrechen` I call it with false whenever the window is in entry mode and there is a table, even if nothing was editing. Windows should treat a call with false as "nothing stored" rather than "something was undone".

"Liste" becomes an overridable method. By default it uses the configured print file joined to the data folder when one is set, and the window's table path otherwise. The rights check and the printing call stay as they are. The settings struct needs the new fields, and the header needs the hook declarations, the snapshot member and the untouched test.

Tests should pin down several cases. Two "Neueingabe" presses without typing leave the record count unchanged, while typing one field and pressing again stores the record. A failed append does not count as untouched. Deleting a new, unstored record in a window with a reference field never consults the count. The menu delete shows the configured question, and the grid's delete honours a refusing `loeschenErlaubt`. The completion hook fires with true on save and false on cancel or on "no" at the close question, before the series' next append. "Liste" prints over the print file's path when one is set.